The screenshot tests' settings bundle carries only button and dropdown colours. The screens that are about to be captured, the grid with its navigation header and the placeholders, also read a site name, a placeholder colour and the nav header colours. Without those values they render with missing or default styling. The test settings should supply them so the screenshots show believable, stable branding.

Right now `kTestSettings` is an inline property-list string. It defines the button border and primary highlight/shadow colours plus the dropdown cell divider and background colours for dark and light, and the screens read those values when rendering under test. The new screens probably look up more keys: `siteName` for the word mark and title, `colorPlaceholder`, and the navigation header's background, selected-background and divider colours. With no value for those keys they would probably fall back to something blank or arbitrary, and the screenshots would not show a real header.

I want to extend the same plist rather than build a second settings source. That keeps one bundle for every screen. I'm choosing a dark slate header, an orange selected state, a near-black divider and a pale placeholder so each state is easy to tell apart in a capture. I'll also update the comment so it mentions the site name. I still need to confirm the exact key names the screens read, because a misspelt key would silently fall back. The screenshots themselves should pin the header's selected and unselected colours and the placeholder fill.